The object model still lacks icon bars and several window kinds. The classes IconBarCollection, IconBar, IconControl, Icon and IconComboBox are registered but have no behaviour. OutputWindow, CrossTabWindow and ImageWindow are the same. The application object has no IconBar, ViewWindow, QXLWindow or Form properties, and no SetQXLWindow or RestoreQXLWindow methods. Programs cannot switch icon bars, and a bar a program asks for is not carried over at its end. Child windows also cannot raise their scroll, activation or unload events through objects. All of this should work as it already does for menu bars.

Today this header declares the menu-bar side of the object layer. It has the define functions, get_current_menu_bar, apply_menu_request, clear_program_menu_bars and forget_menu_requests. For windows it has define_window, define_mdi_window, define_view_window, define_sdi_window, define_window_collection and get_active_window_object. In the class table the icon-bar classes and three MDI window kinds still have no define function. OBRECORDWINDOWPOS only handles the application object and relies on window objects recording their own moves. Nothing declares how the other pieces would reach icon bars or the extra window accessors, so none of them can be wired in.

I'll mirror the menu-bar interface for icon bars. That means a define function per icon class, get_current_icon_bar for the application's IconBar, and apply_icon_request, clear_program_icon_bars and forget_icon_requests. end_of_run_bars and OBMODELEND then treat icon bars exactly like menu bars. Following the existing pattern is better than inventing a new lifecycle. I'll also add the predicates icon_requested and menu_requested. A "set menu from current" step needs to know whether any bar was asked for before it applies one. OBICONBARSUPDATE(bool all) frees the program's bars. With all set it frees every bar of IconBars. Otherwise it keeps the built-in bar and set 2's, and that exception must be checked carefully.

For windows, the root object needs get_own_window_object, get_qxl_window_object and get_current_form_object for its ViewWindow, QXLWindow and Form properties. It also needs set_qxl_window and restore_qxl_window as its methods. The three window kinds get their own define functions. The child procedure queues OnScrollH or OnScrollV, using slots 4 and 5 in MDI mode and 0 and 1 otherwise. It skips SB_ENDSCROLL. So queue_window_scroll goes here for other callers. raise_window_activation runs OnActivate at once, and window_unload_cancelled reports whether OnUnload cancelled. record_window_position lets OBRECORDWINDOWPOS send non-application objects to their own recording.

Tests should cover several things:
- Reading IconBar with no bar gives Nothing.
- A bar requested during a run becomes the built-in one at the end.
- ClearOnEnd drops program bars.
- The model teardown forgets pending icon requests.
- Scroll events fire per direction but not on end-scroll.
- OnResize and OnMove fire only on real size or place changes.
- SetQXLWindow followed by RestoreQXLWindow returns QXLWindow to its prior value.